The label sheet view in Tessaly's main window has no working print commands. File > Print, the direct print that skips the dialog, and Print Preview do nothing for it. Users need to put the sheet on paper and check it first. Printing should always produce exactly one page. The label frame has to sit at the right place measured from the paper's corner, and the document's horizontal offset has to move it. Preview should open a one-page preview window without blocking. The print commands should be enabled whenever the view is active.

Right now the view's constructor only wires its paint, size and scroll handlers, and it has no handler for ID_FILE_PRINT, ID_FILE_PRINT_DIRECT or ID_FILE_PRINT_PREVIEW. The commands either fall through with nothing done or stay disabled. The sheet drawing already exists in CSheetPainter, and the platform layer probably offers a printout path: CPrintout, plus helpers to print or preview a target. What's missing is the glue on this view.

I'll register the three commands in the constructor through OnCommand from CmdMap, the same way the other commands are bound. OnUpdateFilePrint serves all three through one loop and just enables them. For the page, OnPreparePrinting pins the minimum and maximum page to 1, so the print loop stops after one page. OnPrintPage gets the cairo context and hands CSheetPainter::PrintPage the draw rectangle's size, the DPI on each axis, the document and the view's state. I wrap that call in cairo_save and cairo_restore so no transform or clip leaks back to the caller. If there is no document, it returns early.

One subtlety is the test page's flag: drawing for print leaves it set. So I call Invalidate afterwards to make the screen repaint cleanly. The alternative is clearing the flag inside the painter, but that would reach into drawing state that the screen path owns. The job title comes from the document's title, or an empty string when there is no document. Print, direct print and preview then go through PrintTarget and PreviewTarget, with the boolean selecting whether the dialog is skipped. Preview uses GetParentFrame as its owner, so it probably opens without waiting.

Tests should drive a CPrintout onto an A4 memory bitmap at 300 dpi. They should check that exactly one page is printed, and that the title label's left edge lands at about 20 mm with nPosX 0 and about 30 mm with nPosX 100. The paper a millimetre outside that edge must stay blank, and the right edge should sit 149 mm further on. A second test should send ID_FILE_PRINT_PREVIEW and find a wxPreviewFrame with its control bar.